The title bar takes the whole per-window context object, although all it needs is the host, the window's label and the clock for tooltips. This ties it to that bundle and makes it awkward to build alone. It should take only what it uses. Outside the host, its buttons should still do nothing.

Right now TitleBar holds a WindowContext reference. Every action asks it for host() and label() again, and the constructor asks it for clock() for the tooltips. The bar only ever uses those three things. TaskListView is being moved off WindowContext in the same way. So I give TitleBar a Host pointer that may be null, a QString label, a Clock pointer and the Appearance. I store the host and the label as members, and the clock goes straight to DelayedToolTip::attach.

The null-host case has to stay the same. Drag, minimize, maximize toggle and close all skip the host call when m_host is null. One difference is that the label is now copied when the bar is built, not read each time, so it has to be the host's final name for the window. While I'm in here I also set the accessible name to the tooltip text. Tests should build the bar with a null host and check that clicks do nothing. With a fake host, they should check that the label reaches the right calls, and that close falls back to closeWindow when exit fails. Every place that builds a TitleBar needs updating.